When a file.write is interrupted or fails partway, for example when the process is killed or the disk limit is hit, the target is left truncated or half-written. A reader should only ever see the complete old content or the complete new content. This matters most for large files such as images.

Today the write_file command hands its data to file_io::write_file, which probably writes into the target in place. A kill or an error mid-write therefore leaves a partial file. The project already has an AtomicFile that writes to a temporary and commits by rename, so I'll use it in a new replace_file. A plain rename would break things, though. It would replace a symlink instead of the file it points to, and it would split a hard link. It would also drop mode and owner. So I resolve the symlink chain by hand, with a hop limit that ends in ELOOP. A dangling link resolves to its missing end, which is where the file gets created. I copy uid, gid and mode onto the temporary. An existing file must pass refuse_irregular and be writable. If it has more than one link, or its folder isn't writable and searchable, I fall back to the in-place write.

In this kill-test file, I loop 30 times. Each time I reset a 6 MiB file, start a write of 8 MiB, and kill the process after a random delay drawn from a fixed seed. Then I assert the file holds exactly the old or the new content. Unit tests in other files cover the rest: links followed, permissions kept, the hard-linked file written in place with the same inode, an RLIMIT_FSIZE failure keeping the old content, and no `.quillmarsh-` temporaries left behind.